The widget's raster and vector export methods decide which format to write by comparing the image-type argument against bare integers. The public interface already tells callers to pass named image-type values, so the implementation and the published contract can silently drift apart, and a reader has to guess which number means PNG, SVG, EMF or EPS. The export code should be tied to the same published image-type values that callers use. Behaviour must not change: every value accepted today keeps producing the same format, and out-of-range vector types still fail.

Today `ExportImageRaster` writes PNG when `imageType == 0` and falls through to the other raster writer for anything else. `ExportImageVector` first calls `EnsureSymbol`, then rejects any type outside 1 to 3 with `E_FAIL`, and switches on 1 for SVG, 2 for EMF, and `default` for EPS. The numbers are correct, but nothing in the file says so. The fix is to include the project's public interface header, `quarrycore4.h`, which probably already defines the raster and vector image-type enumerators the COM interface exposes. Then I can compare against those names instead of literals. I still need to check that their values really are 0 for PNG and 1, 2, 3 for SVG, EMF and EPS, in that order, because the range check depends on SVG being the lowest and EPS the highest.

I would rather reuse the published enumerators than add private constants in this file. A second set of names could drift from the interface just as the literals can. I will also turn the `default` branch into an explicit EPS case. The range check above it already turns away every other value, so the switch stays exhaustive and nothing that was accepted changes meaning. Listing EPS by name makes the mapping readable and keeps a future fourth vector type from landing in the EPS writer by accident. The raster side keeps its two-way split: PNG by name, everything else to the existing `else` branch.

A test should pin the value-to-format mapping: 0 gives PNG on the raster path; 1, 2 and 3 give SVG, EMF and EPS on the vector path. It should also check that 0 and 4 still return `E_FAIL` from `ExportImageVector`.